Pointing the checker's `--start` option at a start file kept somewhere unusual does not work well. The wrapper script from the README in /usr/local/bin, a crontab saved under a plain name, or a unit or desktop entry under an odd file name should each be recognised by what the file contains. A file the checker cannot read, cannot classify, or that starts no launcher copy must be refused with exit status 2 and a reason on standard error. It must never be passed as clean.

Units that name the application through systemd specifiers such as %p must resolve to the right copy. In the README's symlink layout, the package's installed launcher must not be mistaken for an application's copy. A link on PATH must be judged by the name it is started by.

The existing table test, StartFilesUnderARootPrefix, places start files at their conventional locations under a root prefix. It checks the finding kinds, the working directory and the invocation name. A row for a unit whose ExecStart is built from specifiers belongs there: "@APP@/../%p/run" in demo.service should come out as "@APP@/../demo/run". The reader now has to expand %p from the unit's name the way systemd does, and the expected command string pins that. The plain-text specifier rules themselves are covered beside the unit readers.

The bigger gap is `--start` given a path directly. Today the checker probably decides how to read a file from where it sits or what it is called, which fails for crontabs, wrappers and entries kept elsewhere. I want a second table test with one row per file. Each row gives a relative path, its text, an optional `--start-kind`, the expected outcome and, for refusals, a fragment expected on standard error. Three sentinels make the table cover non-text cases. "dir" creates a directory, "copy" copies the application's own launcher, and a null text creates nothing. Every row gets its own "asked<N>" directory, so rows that reuse "keep/shop" do not collide.

For accepted files the exit code must be 0 or 1, as the findings decide, and the report must name the fixture's physical directory. I collect only the findings whose file is the asked path, so unrelated findings about the installation do not disturb the comparison. Exactly one start must be reported. When an invocation name is expected, its vector must equal the application's own argv, since starting "./run" from its own directory is the launch the application check describes.

The rows cover the kinds that matter:
- a system crontab line that runs the copy outside its directory
- a user crontab with a MAILTO line and a cd
- a desktop entry recognised by its group header
- a unit recognised by its sections
- the README wrapper with a comment and "$@"
- a wrapper with no cd, which should be flagged as wrapper-outside-directory
- a wrapper that uses env -C inside a subshell
- `--start-kind cron` overriding a ".desktop" name

The refusals need the same care, because a quiet pass there would be wrong:
- plain notes whose kind cannot be told
- a directory
- a missing file
- a deleted entry with Hidden=true
- a Type=Link entry
- a crontab starting /bin/true
- a wrapper whose cd target does not exist, reported with that path
- a python script, not for the shell
- the installed launcher itself

For that last case a byte-identical copy named dashvane-launcher under usr/bin must be refused rather than taken as an application.

The third test builds the README layout under a prefix. The launcher is installed at usr/bin/dashvane-launcher, each application's run is a symlink to it, and usr/local/bin/shop links to shop's run. The search with `--root prefix` should find no starts and no findings under the prefix; the installed launcher is not a start of anything. `--start` on the installed launcher must exit with status 2. `--start` on the PATH link must follow the chain, stopping at shop's copy rather than the package file it ends at. It should report shop as the physical directory and "shop" as the invocation name. The reader probably needs to walk each hop of the link chain and check every hop against the copy index, instead of resolving straight to the final target.